When an FCE3 file is loaded and converted into the car model, the sizes of the vertex, normal and triangle tables come from multiplying the header's counts by the record size in 32-bit arithmetic. A file with a very large vertexCount or triangleCount can wrap that product into a small number. The reader then checks and reads far fewer bytes than the counts describe. Such files should be rejected with a clear failure note naming the oversized count. The out-of-memory note for the zero block should also report the real byte count, not a wrapped one.

Today ReadVerro3Mesh calls ReadVerro3Header and HeaderFitsModel. It then computes vertexBytes as header.vertexCount times sizeof(Vec3) and triangleBytes as triangleCount times sizeof(FceTriangle), both in uint32_t, and feeds them into the TablePlace entries. ConvertFce3ToModel repeats the same unchecked multiplications before calling CopyIntoNewArray. If a product wraps, every later check compares against the wrong size and stays silent. The damaged-mesh reader already guards its vertex size with TableBytes, which returns false when count times record size does not fit 32 bits. The main mesh path simply never got that guard.

I considered calling TableBytes twice at each site with its own NoteFailure text. But the two sites need exactly the same pair of sizes, so I am putting a shared helper, MeshTableBytes, next to TableBytes. It fills both sizes and notes which count is too large. The vertex message matches the damaged reader's wording. ReadVerro3Mesh adds it to its existing chain of early-return checks, and ConvertFce3ToModel makes it the first test in its CopyIntoNewArray chain. The converter probably only runs on a mesh that has already passed the reader. Checking there too still keeps it from relying on that ordering.

The zero-block allocation already uses uint64_t{vertexCount} * 32, but its failure note formats vertexCount * 32 as %u, which can wrap. I will print the 64-bit product with %llu so the note shows the size that was actually requested. On some platforms uint64_t is not unsigned long long, so whether this needs a cast is still worth a look. A vertexCount of zero gives zero bytes, which is fine and unchanged. The damaged reader now hands its checked size back through a pointer rather than recomputing it, so the new check lines up with it.

Tests should feed a header whose vertexCount times sizeof(Vec3) exceeds UINT32_MAX and expect the load to fail with the vertexCount note. They should do the same for triangleCount with its own note. Counts just under the limit must still pass this check, with failure then coming only from the later table-versus-file-size checks.